The page-handling code is split across two namespaces, `seiten` and `linkentry`, and callers have to guess which one holds what. `Seitenwerk` and `Sitzung` sit in `linkentry`, while entries, line lists, headers and the clock sit in `seiten`. The CLI tests mix both, one line after another. I want all of this reachable under one namespace so that test and library code name it the same way. This change brings the CLI test file in line, and while there it should also stop the one JSON loop from binding a reference to a temporary.

Today the CLI test's helpers and cases reach into two namespaces for one concept. `linksDerSite` and the description check in `buku()` use `seiten::zeilenAusBytes`, `seiten::seitenName`, `seiten::rubrikenDatei`, `seiten::istEintrag`, `seiten::zerlegeEintrag` and `seiten::Eintrag`. `legeSiteAn` builds `seiten::Zeilenliste` objects and hands them to a `linkentry::Seitenwerk`. Once the page code is gathered under a single `pages` namespace, every one of these qualifiers has to follow. The old names probably stop resolving at all, so the file won't build until they do.

I am renaming the qualifiers rather than adding `using namespace` lines or keeping forwarding aliases for `seiten` and `linkentry`. Aliases would let the split linger, and the point is a single name. A blanket using-directive in a test that already pulls in `lesezeichen` risks clashes between short German helper names. Spelling out `pages::` also keeps it clear at each call which layer a function comes from. The other test files and the `lesezeichen` sources move the same way: `pages::Sitzung`, `pages::setzeUhr`, `pages::DateiFehler`, `pages::gekuerzt`, `pages::rubrikTaugt` and the rest. The comment that cites `rubrikTaugt` by namespace must change too, or it points nowhere. The function names themselves keep their German spelling. This is only a namespace move, not a rename of the API.

While touching `buku()` I am changing the loop over the parsed `QJsonArray` to take `QJsonValue` by value. Iterating a `QJsonArray` does not hand out references to stored `QJsonValue` objects, so `const QJsonValue&` binds to a temporary copy each time. Compilers probably warn about that range-loop construct. Taking it by value says what really happens and changes nothing about what `v["tags"]` or `v["uri"]` return. In the same spirit, the library's size message now divides by a `qint64` product, so the arithmetic happens in 64 bits on both operands. Nearby warning cleanups like this belong in the same pass.

No behaviour should change, so the existing tests are the check. `legeSiteAn` must still produce the same site, and `linksDerSite` must still collect links per category. In `buku()`, every description must still match the title buku reports for that link, and the imported link set must still equal what buku holds. If anything in these tests shifts, the move touched more than names. I still need to grep the whole project for stray `seiten::` and `linkentry::` qualifiers, including comments and other test targets.